The comment on `candidats` says what it returns but not how it relates to the existing step-by-step pipeline that builds `liste_chemins`. Readers can't tell it replaces that whole chain in a single pass. The comment should state this so maintainers know which steps it must stay consistent with.

`candidats` returns the paths of `longueur_chemin` squares, shortened at their start where that causes no ambiguity and then reduced to the longest ones. Its comment presents this as the final content of `liste_chemins`, in the same order. Nothing says which operations produce that content. Someone changing one of those steps would not know that `candidats` has to follow. From the rest of the class, the chain is probably `elaguer_a_longueur`, then `generer_liste_chemins`, then `garder_chemins_uniques`, then `conserver_chemins_uniques_de_plus_grande_taille_possible`. I still need to check that this matches the real call sequence before naming them.

I'm keeping the note in one place, on `candidats`, rather than adding a reminder to each of the four steps. A single statement there is easier to keep accurate. This is purely documentation, so behaviour and signature stay the same. A useful test compares, for several lengths and starting squares, the output of `candidats` with `liste_chemins` after running the four steps. It should check both content and order, since the comment promises both.